The demo dialog still takes a partition's file-system name and the partition count from a name array and count kept beside the partition records. Those can drift from the records it lists. The details pane and default selection should come straight from each partition's own record, so that what the dialog shows matches what the partition listing reports.

Right now `SelectDefaultPartition` falls back to the first entry of `list.partitions` only when `list.partitionCount > 0` and the vector is non-empty. `ShowPartitionOfItem` passes `list.fsName[partition->index]` to `ShowPartitionDetails`. So the dialog depends on two things kept beside the records, a count and a per-index name array, that have to stay in step with `partitions`. The partition listing now carries more per-entry data, such as a source and entries that run past the disk end. I'd rather the dialog read each partition's record than keep those side fields in step. `partitions.empty()` already answers the count question. The name can come from the record's `fileSystem`, turned into text with `FileSystemName`.

Indexing still uses `partition->index` into the same list, so an out-of-range index is no more guarded than before. Other users of `fsName` or `partitionCount` probably need a look. A test should pin down two things: the first partition is chosen when no default item exists, and the details show the file-system name taken from the record.